Reading JSON text accepts any depth of nesting, so a deeply nested input can exhaust the stack later, when the value is read, written or converted. On bad text, callers also get the underlying library's exception with its internal tag in the message. The reader should reject nesting past a fixed limit and report every failure as the project's own parse error, with a clean message that says what is wrong and where.

Today `parse` just returns `Json::parse(text.begin(), text.end())`. It puts no bound on nesting, and a malformed text escapes as nlohmann's `parse_error`, whose `what()` starts with a "[json.exception.parse_error.N] " tag. Callers such as the raw JSON writer then have to know about that type. I'll add `kMaxNesting` and a `ParseError` deriving from `std::runtime_error` to the header. I'll also update the header comment, since it still promises `nlohmann::json::parse_error`. I'll use nlohmann's parser callback to count depth. It sees each `object_start` or `array_start` as the parser meets it, so an over-deep input fails early instead of being built and then walked. A post-parse depth check would run only after the whole value had been built, so it comes too late.

When `depth >= kMaxNesting` at a start event, I throw `ParseError` from the callback. That throw is not a `parse_error`, so my catch leaves it alone. For real parse errors I strip the prefix only when the message starts with '[' and contains "] ", and otherwise keep the text as it is. Tests should pin down that exactly the limit passes and one level more fails, and that the message has no tag.